Teachers keep worksheets in folders that pupils can also write to. Today, what a pupil puts there can hang the program or pull in far too much. A named pipe makes a read block, a link to an endless kernel file or a huge sparse file is read to its end, and a folder that is a link or a path with ".." leads outside the worksheet folder. A save can also follow a link someone swaps in at that moment. Every read and save of a working file should take only plain files inside the folder. A read should stay under a size limit and finish quickly, and a save should replace the entry whole or fail, without touching anything outside.

Right now `SavedCopy` resolves the path, asks `QFileInfo` whether the entry is a symlink or a file, and then opens it with `QFile` and calls `readAll()`. Output through `FileChannel` goes through a `QSaveFile`. Each of these steps checks the entry first and acts on it later, through the ordinary path. Between the check and the open, a pupil can rename a link, a FIFO or a folder into place. `readAll()` has no ceiling, so a link to `/proc/self/pagemap` or a 1 GiB sparse file gets read in full, and opening a FIFO for reading waits for a writer that never comes.

Patching each caller with more `QFileInfo` checks won't close the gap, because the gap sits between the check and the use. So I want a single place, which I'm calling `WorkingFiles.h`, that every read, replace and remove of a working file goes through. `readWorkingFile(path, limit)` opens only a plain file inside the folder, refuses a link anywhere along the way or a ".." step, and doesn't block on a FIFO. It also stops once the file exceeds the limit rather than reading to the end. `replaceWorkingFile` writes a new file beside the old one and renames it over the entry, so the result is the whole new file or an error, and a leftover temporary gets removed on failure. `removeWorkingFile` covers the case where a restore has to delete a file. How each of these is done at the system-call level is worth settling carefully, probably with descriptor-relative opens, but the tests should fix the behaviour, not the mechanism.

With that in place, `FileChannel` stops holding a `QSaveFile`. It keeps the output path and a `QByteArray`, and hands both to the replacing routine on close. That keeps the promise that a new file replaces the old one only when it is closed whole. Its input side also reads through the same limit, which I'll note in the header. `SavedCopy` becomes a plain read under `FileLimits::Text`. `ErrFileNotFound` means there is no plain file to keep. In that case I record, in a new `m_other`, whether something else such as a link or a folder stands there, because a save never replaces that and restore has nothing to put back. Any other error, such as a file too large to read, is rethrown so that such a file is never saved over. The old `m_link` flag goes away.

Paths still come in the program's old form, with backslashes and any letter case, so `Multiple\Track.TXT` has to find `multiple/track.txt`. A missing file must keep raising file-not-found, since `SavedCopy` depends on that number. Other callers that still open working files directly need a look and should probably move over too.

The first test plants a FIFO, a link to `/proc/self/pagemap`, a 1 GiB sparse file, a folder link to a temporary directory outside, a ".." path and a missing name. Each has to throw `RuntimeError`, and all of them together must finish in under a second. The test also checks that the mixed-case backslash path reads correctly, and that a file one byte over `FileLimits::Text` is refused.

The second test runs a thread that keeps renaming a link to private notes, a FIFO and a folder over the index while the main loop saves and reads it 500 times. It checks that the notes never change, that no round takes a second or more, that at least one save succeeds, and that no hidden `.*.new` file is left behind.